The rota file reader has grown many lines that run well past the project's column limit, mostly long calls that build error messages and a few long conditions and expressions. The test files and the settings code that sit beside it have the same problem. The formatter wants them wrapped, so every change nearby drags in unrelated reflow noise, and side-by-side review is awkward. Please bring these files into line with the formatter's output. Nothing the program does may change: every refusal message must stay word for word the same, and every test must still pass.

The reader validates the rota file section by section, and many refusals are a single line of the form `return fail(line, "…" + quoted(x) + "…")`. Many of these sit on the same line as their `if`, for example the duplicate-crew check in `readCrew`, the date checks in `readPlan` and `readExceptions`, and the end-of-file checks in `read`. Others are long expressions: the UTF-8 continuation-byte loop in `checkPattern`, the position computation in `fileCodeOn`, the `FileShift` initialiser in `fileShiftsBeginningOn`, the condition in `readRotaChoice` and the conditional in `rotaChoiceText`. All of them are longer than the configured column limit.

There is no logic bug behind this. The lines are wider than the formatter allows. I want the layout to be whatever the formatter itself produces, not my own guess, so that the next run is a no-op. That rules out hand-tuned wrapping, and it also rules out raising the limit for this one file, which would only move the inconsistency somewhere else. Where a statement no longer fits after an `if`, the `return fail(...)` moves to its own indented line. Where the call itself still does not fit, the message argument moves to the next line, aligned under the first argument or under an open parenthesis with the arguments indented. Long boolean conditions break after `&&` or `||`. The ternary in `rotaChoiceText` breaks before its `:`.

The key constraint is that the text must stay byte for byte the same. The messages are German, with typographic quotes and umlauts, and the tests compare them exactly, for instance "Zeile 10: unbekanntes Kürzel „X“". So the formatter may wrap between the pieces that `+` joins, but it must never split a string literal or change one. I also need to take care with the multibyte characters. The formatter probably counts them by character and not by byte, so a line that holds „ or ü can look over the limit in a byte-based viewer and still be correct. I accept whatever the formatter decides there and do not second-guess it.

The same pass has to cover the neighbours. The rota-file test builds its bad-file table from long concatenated strings. The settings dialog test has long row initialisers and a long `EXPECT_EQ ... << row.fault`. The clock window test has one-line lambdas with two statements each, which the formatter will expand into blocks. The helper that builds the in-force text, `rotaInForceText`, has one long return statement. Reflowing all of these together keeps the tree consistent. It also keeps later changes to these files free of formatting churn.

For the edge cases I make sure that no brace-initialiser changes its field order when it is rewrapped. The `FileShift` fields and the `BadRow` rows must only move, not get reordered. I also check that the lambdas in the clock window test keep the same statements in the same order. The comment in `fileShiftsBeginningOn` and the search after it stay as they are.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters here: the exact refusal texts with their line numbers, the stored choice strings "Schichtplan = eingebaut\r\n" and "Schichtplan = Datei\r\n", and the crew counts. Those tests must pass unchanged. Running the formatter a second time and seeing no change shows that the layout is settled.